The journal's busy wait is fixed inside the database wrapper's constructor, so a caller cannot choose how long it waits for another program's lock. The journal writer has its own way of trying again while still noticing when it should stop. It needs to set a different wait on its own connection.

Today the sqlite_db constructor calls sqlite3_busy_timeout with 5000 ms, and nothing exposes that setting afterwards. Every connection waits up to five seconds on another program's lock. For the writer that is too long to sit blocked inside SQLite. It retries on its own and has to notice, between tries, that it is meant to end. So the wait should be a public member on sqlite_db, documented in the header as how long a call waits before failing as busy. The constructor keeps 5000 as its default by going through that same member, which leaves readers and other callers unchanged.

I prefer a setter to a constructor parameter. The default stays in one place, no existing construction changes, and the writer's open_and_prepare can set its own value with writer_busy_wait_ms right after opening, before prepare_journal runs. A test should check that a connection set to a short wait fails as busy quickly while another connection holds a write lock.